Out of the box, the updater accepts packages signed with the test fixtures' key, because that key is the built-in default for UpdateSchluessel. Shipped builds should instead trust the maker's own public key unless an installation names another one in the Endpunkte group. The tests still sign their packages with the fixtures' key, so they must keep passing under the new default. They should also confirm that, with no setting present, the default is not the fixtures' key and a fixtures-signed package is refused. Otherwise the tests would never notice the default slipping back.

Right now UpdatePaket::UpdateSchluessel() reads the Endpunkte/UpdateSchluessel setting, trims it, and falls back to a hard-coded public key when it is empty. That fallback is the public half of the fixtures' key, and the tests depend on it. One test sets a foreign key, calls VarnoUpdateOK(), clears the setting, checks that the call failed, and then compares the default against the second line of fixtures/minisign.pub. The test suite has in effect fixed the wrong key as the product default. I'm replacing the fallback string with the maker's public key and adding a comment that its secret half stays with the maker. The function keeps the same shape: the setting still wins when it is present.

After the swap, every test that signs with the fixtures' key would fail, because none of them set the key explicitly. I could have each test set the key itself, but the cleaner place is the init slot, right after the peer starts. There I set UpdateSchluessel to the fixtures' key once. To avoid repeating the file parsing, I'm adding a small helper, fixtureKey(). It reads minisign.pub, takes the second line and trims it, matching how the old comparison parsed that file.

In the foreign-key test, I stop clearing the setting right after the refusal. That test now checks the new default directly. It clears the setting, asserts that UpdateSchluessel() differs from fixtureKey(), and asserts that VarnoUpdateOK() is false for a fixtures-signed package. It then restores the fixtures' key so later tests are unaffected. The restore matters because settings probably persist across test functions. I still need to check whether other test files or helpers rely on the old default and need the same explicit setting.